Today the updater extracts UPDATE.INI to a temporary file and reads every description value back from that file by path. If the file is changed while the wizard is open, the update carries out whatever the file says, not what the archive vouched for. Description reads should use the archive's checked bytes, and the temporary file should never be read back.

The profile reader's Source always pulls bytes from a FileHandle a piece at a time into its own buffer. ReadProfileString opens the file, runs Search and closes it. So every description read goes back to the path on disk, and whatever sits there at that moment is what gets used. I want the same parsing rules to run over bytes already held in memory. Writing a second parser would risk the two drifting apart. Instead I give Source a data pointer that defaults to piece, and have Peek read from data. A memory source is then just data set to the text, size set to its length, and end set to true, so no file read is ever attempted. The file handle now defaults to kInvalidFile.

ReadProfileText mirrors ReadProfileString. It returns zero when capacity is zero, otherwise zero-fills the buffer first, returns zero on a null section, key or text, and zero-fills again when nothing is found. A zero size should simply give an empty search. Elsewhere, ReadValue takes the text when one is set, and the main sequence keeps the checked bytes and hands them over. A test should change the temporary file mid-run and confirm the archive's update still runs.